The mixer works out its ring geometry (block size, block count, ring size, ramp length, inverse rate) inline when the mix rate is set. Nothing else can get the same numbers without changing the mixer's state, and the mixer test hard-codes magic values such as 884 and 88400. I want that geometry to be a pure function of the rate that the mixer and other code share. The test should then check that the ring follows the rate instead of repeating literals.

Today SetMixRate does the arithmetic inline. It rounds rate*20/1000 up to a multiple of 4 for blockSamples, sets ringSamples to (1000/20)*2*blockSamples, derives blockCount by division, scales rampSamples as rate*128/44100, and stores the inverses. Any other code that needs to know how big a block is at a given rate has to either duplicate that or call SetMixRate. SetMixRate refuses while mixStorage is allocated and has side effects: it resets fillBlock and silences voices. So I'm moving the computation into a pure ComputeRingGeometry(rate) in a new wave_ring.h. SetMixRate copies its fields, keeping the rate-range check, the allocated-ring refusal, the fillBlock reset and SilenceVoices. inverseRampSamples stays computed in the mixer from the returned rampSamples. The MixRing comment should point at the new helper.

The test should stop restating 884/88400/100 and instead compare mixRing against ComputeRingGeometry(44100), including blockCount and rampSamples. It should keep the alignment check and the SetMixRate rejections. It should also pin that BlockPcm(1) - BlockPcm(0) equals 2*blockSamples, so block addressing agrees with the shared geometry; I'm reading that factor of two as stereo interleave. After dropping to 22050, ringSamples must match ComputeRingGeometry(22050). I'll keep the literal 64 for rampSamples as one concrete anchor.